The on-screen edit-tool key tests leave two behaviours uncovered. First, nothing records what Ctrl+Z should do while the Scale tool has copies prepared. It should end the tool at the unchanged step: the copies disappear, the original boxes stay as they were, and the Resize menu item is released. It should not step back a snapshot. Second, the Delete check only covers a single selected group. Deleting with two groups selected, the second added by a Ctrl click, should remove both and write exactly one kind-53 snapshot. Both need tests, so regressions get caught and the missing undo behaviour is documented.

Today the Delete part of ArrowsAndDeleteAfterRepeatAndScaleMovedTheRuns clicks Top(1) and checks that m_selectedGroupID matches Id(1). It then presses Delete and expects one fewer live group and the kinds list {53}. That proves single deletion, but multi-selection can drop a group or write one snapshot per group and the test still passes. I want a second group added with a Ctrl click on Top(2). The existing Click helper probably carries no modifier, so I move to the point and send press and release QMouseEvents with Qt::ControlModifier straight to m_view. After a frame I assert that m_selectedGroupIDList holds two entries before pressing Delete. Then I expect groups minus two, both Box(1) and Box(2) null, still exactly {53}, and the snapshot matching the workspace. That pins down that a multi-delete is one undoable step.

For Scale, the wanted behaviour is that Ctrl+Z mid-job finishes the tool at its unchanged step rather than rolling back history. Entering Resize on Top(3) should give g_zoomReady of 1 and six live groups, which means the copies are prepared. After Ctrl+Z I wait up to 10000 ms for m_currentJob to reach 0. Then I expect g_zoomReady back to 0, four live groups, the same blocks as the content captured before starting, and the MENU_RESIZE item state at 0. Comparing with BlocksOf on WorkspaceContent taken up front checks that nothing was scaled or lost.

That undo path probably isn't handled yet: by my understanding, the file host does not commit the scale on undo during the Scale job, and the undo currently does nothing there. So the test is written now but prefixed DISABLED_, with a comment saying why. This is better than leaving it out, because the expected behaviour is recorded and the test can be switched on once the host side does the commit. It is also better than weakening it to assert today's no-op. The WaitFor timeout keeps a hang from stalling the suite once it is enabled.

Edge cases: focus must sit on the view. PointAndFocus on Empty() does this, so the key goes to the program and not to a widget. The Ctrl-click press needs LeftButton in buttons and release needs NoButton, otherwise selection logic may misread the click as a drag. No production code changes here. The host-side undo fix is separate work.